Cuescroll can only be driven from the keyboard of the machine it runs on. An operator wants to control the prompter from elsewhere: a phone page, OSC from a show-control desk, or a MIDI controller. The remote control has to remember whether it is on, which port it uses, its access token, which OSC senders are allowed, and the MIDI mapping. It should stay off until turned on and default to port 8777.

The settings class keeps one string per Key, up to LastScriptFolder, and kKeys is sized from that last enumerator. Its accessors go through text(), flag() and store(), with switches written as "True"/"False" by flagText. The remote feature needs seven more persisted values, so I append RemoteEnabled, RemotePort, RemoteToken, Osc, OscAllow, Midi and MidiMap to the enum after LastScriptFolder, and I move kKeys to MidiMap + 1 so the storage array grows with them. Each getter and setter follows the existing pattern instead of some new storage path. That keeps the changed(Key) signal and keyName working for the new keys without extra code.

The port is the one value that needs real handling. I parse the stored text with numtext::toInt32 and accept it only when it is above 0 and at most 65535. Anything else, including empty or garbage text, gives 8777. That keeps the documented default and means a hand-edited file can't yield port 0. An empty token, empty allow list and empty map stay empty, and callers read them as "none made yet", "this machine only" and "the default mapping". Tests should pin the 8777 fallback for missing, zero, 70000 and non-numeric port text, and check that the new keys round-trip.